When a position cut is sent for an entry whose window has already run out, and its answer is then lost or the cut is refused, the tracker can bring that entry back as held. A later price rise can then make it look over the limit, and the cut's outcome gets taken off it. An entry that was judged and let go should stay done either way.

Today `holdUnsettled` takes the flight and, when the flight's window no longer matches the state's window, gives the replaced growth back first. After that, it sets `held` whenever `since` is set and `qty` is positive. That last step ignores whether the window the cut went out for is still live. For a position cut sent after the window ran out, the state still carries the old `since` and `qty` from the judged window. So a lost answer marks it held again and resurrects growth that was already judged and finished. The fix is to set `held` only when something is really being given back or the window is still live. That covers two cases: the flight's window is still the current one with positive qty, or the replaced-window branch has just restored growth. Otherwise it applies only if `windowOpen` still says the window is live at `clock_()`. I prefer this to clearing `since` outright, because the replaced-window path still depends on that state.

The refused path goes through `holdUnjudged`, which probably needs the same look. The test should cover both outcomes. It observes growth, judges it, moves the clock 4s and sends the cut, which the test takes to be past the window. It then holds via either path, advances time, and checks that `increaseOf` stays false before and after a `noteReduction`.